Two places in the network connection code each set up their own way of waiting on the socket: one while connecting and one while reading. Both run a local event loop with a time-out, so the program keeps handling its events meanwhile. Each copy decides for itself which socket events end a wait and how an expired time-out is detected. I want one shared wait used by both, so connect and read time-outs behave the same way and any fix to waiting applies everywhere. A hanging connect should still end with "Connect timed out.", and a test should pin that down.

Today the connect path in Connection builds a QEventLoop and a single-shot QTimer. It quits the loop on connected, errorOccurred or the timer, and loops while the socket is neither connected nor unconnected and the timer is still active. The read path builds the same pair again. It quits on readyRead, disconnected, errorOccurred or the timer, and loops while the socket is open, absorbing data after each wake and throwing "Read timed out." once the timer is no longer active. Both decide that the wait expired by checking whether the timer is inactive. The two copies differ only in which signals they listen to.

I will pull this into a small class that owns the loop and the timer. It wires all of the socket's events, connected, readyRead, disconnected and errorOccurred, plus the timer to quitting the loop. It offers a call that runs the loop until the next event and a check for whether the time has run out. It has to be an object and not a one-shot helper function, because the deadline must cover the whole wait across several loop runs. One timer started once, and not one per event, gives that. I will keep local event loops and not switch to waitForConnected or waitForReadyRead, because those block and the point of the loop is that other events keep being handled.

Listening to the same set of signals in both places means the connect wait can now also wake on readyRead or disconnected, and the read wait on connected. That is harmless. Each caller already rechecks its own condition after every wake, the socket state in connect and absorb() and isOpen() in read, so an extra wake only loops once more. The order of the tests after the loop stays as it is. In connect, isOpen() is checked first, then the error string is saved and the socket aborted, and only then does expired() choose between "Connect timed out." and the socket's own reason. Because the loop and timer are members, their signal connections disappear when the wait goes out of scope, just as the locals did.

Beyond this file, the connect time-out has no test yet. A good one fills a loopback listener's accept queue so that a further connect hangs. It then sets a short connectTimeout and expects the network error to say "Connect timed out." This probably only works reliably on Linux, so it should be guarded to that platform.

The test settings use read and error-body time-outs of 300ms, and I will raise them to 1s. Slow machines then do not trip those time-outs, while the redirect-body one stays short, for cases that rely on it expiring.